When two recordings run one after another on the same board, the second one's backup side file replaces the first one's. The first clip may have ended cleanly but still be held open by the application, so its body table and settled entry are not on the disks yet. If the machine then dies, nothing is left to restore that first clip, and its recorded frames are lost. The side file should carry, next to the current clip's data, whatever earlier clips still depend on it. Finishing one clip must not remove data another clip still needs.

Today the local file's side file holds exactly one record: the clip's UTF-16 path in a header of kSideHeaderBytes, a field count, then a {used, padding} pair per field. CreateSideFile builds that and opens the board's single side file path, so a later recording on the board overwrites whatever was there. DeleteSideFile protects only against deleting someone else's file. SideFileNamesThisClip reads the first kSidePathChars characters and compares them with m_path, and the file is deleted only if they match. That keeps a later recording's record from being lost. It does nothing for the earlier clip whose record the later recording already overwrote. A clip that is still reserved, because its application holds it open or died before settling it, has no other source of restoration, so overwriting its record is the real loss.

So I want the side file to hold several records: this clip's record first, followed by the records of earlier clips that still need them. Before CreateSideFile opens the path for writing, it has to read the current file, because opening it for writing may replace the old contents. I'll split the reading into ReadSideFile, which reads the whole file but only if it is smaller than a 64 MiB limit. The record walking comes from the shared SideFileRecords helper in zar_side_file.h, so this file, DeleteStaleBackupFile and the kernel side all parse the same layout.

Deciding which earlier records to keep should ask the file system rather than guess. For each record that names another clip, ReadFileEntry on that clip has to succeed and show ZARFS_FILE_VIDEO_RESERVED or ZARFS_FILE_ALPHA_RESERVED. A settled clip has its table on disk, and a clip that is gone needs nothing, so both are dropped. Records that are empty or name this clip are skipped. I cap the number kept at eight, so a board that keeps leaving clips open can't grow the file without bound. Each copied record is resized to SideFileRecordBytes(count). A record cut short is zero-padded to its declared length and one longer than that is trimmed, so the next record still starts where the format says.

Deletion changes shape. I close my handle first, then read the file and sort its records into mine and others. If none are mine, the file belongs to someone else and I leave it. If only mine are there, I delete the file as before. Otherwise I overwrite the first path character of each of my records with a zero, which is what the parsers treat as an empty clip. I prefer that to rewriting the file without my record. It is one small write per record, and it moves no other record's offset.

The name comparison becomes NamesThisClip on a parsed u16string. It compares at most the first 511 characters, the header's path width, against the same prefix of m_path. The parsed clip string already ends at its terminator, so the old explicit check for a terminator is no longer needed. Elsewhere, DeleteStaleBackupFile must keep the file while any named clip still needs it. It must also keep, unread, a file at or over the size limit. The kernel's SettleFoundEntry must walk all the records and match drive letter, volume, folder and file. I still need to look over the header declarations for the new private helpers.

The test should pin down the scenario itself. A first clip records 20 fields, stops cleanly and stays held open. A second recording on the same board then reaches one of four states: started but never triggered, recording, ended, or released. The machine then dies. After booting again from the drives, the first clip must come back whole, with the same field contents as were recorded before the death.